Pressing F1 in the main window opens the operator's manual as a free-standing top-level window. It is not tied to the main window, so closing the main window can leave the manual open and keep the tool running. The manual should belong to the window it was opened from, close along with it, and never keep the application alive by itself.

Right now ManualView's constructor passes a null parent with Qt::Window, so every manual window is an ownerless top level. Qt's default WA_QuitOnClose also applies, so the manual counts toward keeping the application running. TFProg's F1 handler calls Show with only a page, and the menu action made by AddTo calls it with no arguments at all. I plan to give Show an optional owner and have the constructor parent the widget to owner->window(), still with Qt::Window so it stays a separate window. I also clear WA_QuitOnClose explicitly instead of relying only on the parent. Inside AddTo's lambda the obvious choice would be the menu, but a QMenu is a window of its own. So I pass menu->parentWidget() so the manual attaches to the menu's owner. TFProg passes its parentWidget(). One edge case: Show reuses the existing QPointer instance, so a second call from another owner keeps the first parent.

The test finds the "Instrukcja1" action on the English window and checks that its shortcut is F1 and its text is "Operator's manual". It then triggers the action. After that it asserts three things: the shown manual opens on index.md with the translated heading, its parentWidget() is the main window, and WA_QuitOnClose is false. The test also needs to include QAction.